The testkit builders each carry their own private copies of the little-endian and big-endian byte-writing helpers, and the photo builder also has its own copies of the byte-appending helpers. The copies drift: some append to the end of a vector, some write at an offset, and they take different parameter types. I want one shared set of helpers used by every builder, so a fix or an addition in one place reaches all formats.

In the photo builder, PutBE16, PutBE32, PutLE16, PutLE32 and the two Append overloads live in an anonymous namespace. They push bytes onto the end of a TByteVector. The media builder has the same append-style endian writers and a span Append. The TIFF builder and the sample card have a different kind: they write into an existing buffer at a given offset. In the TIFF builder PutBE16 takes a uint16_t, and in the sample card the helpers take a std::vector<std::uint8_t> and an offset. So a shared header has to offer both forms, appending and writing at an offset, as overloads that resolve cleanly. I remove the local copies and include the new shared header in each file. Put16 and Put32 stay local because only the photo builder switches byte order at run time. Luma and PutId also stay where they are.

The risk is overload ambiguity. An appending PutLE16(out, v) and an offset PutLE16(out, at, v) differ in arity, so that part is fine. I still need to check that a call with a size_t offset and an integer literal can't bind to the wrong overload, and that the TIFF's uint16_t argument isn't silently narrowed. The shared versions must produce exactly the same bytes as the old ones, including the truncation of the high bits. Tests should pin down the byte order of each writer at both widths and compare a generated JPEG, TIFF, RIFF and sample card with the output from before the change.